The wizard's output path always defaults into the documents folder, or the one the UpathProj setting remembers, even when that folder does not exist. A generated video belongs in the user's videos folder. The default should be a folder that actually exists: the videos folder first, then documents or the remembered setting, then the home folder. That way the suggested path is usable as offered.

GetUserFolder today handles only the kinds that have a setting. It bails out when SettingOf returns null. It resolves the folder from XDG_PICTURES_DIR or XDG_DOCUMENTS_DIR, falling back to ~/Pictures or ~/Documents, and if asked it lets the setting override the result. The dialog calls it for documents and ignores the result, so a missing folder is still proposed. I'll add a videos kind with no setting. It reads XDG_VIDEOS_DIR, falls back to ~/Videos, and must not reach GetSettingString when setting is null. So the early return exempts kFolderVideos, and the override needs both useSetting and a setting. The two-way ternaries become three-way.

The dialog also needs HomeFolder as a last resort. I'll move it out of the anonymous namespace and declare it in the header, rather than rebuilding $HOME and getpwuid logic in the dialog. Every kind with a setting, and now videos too, still returns FolderExists(path), so the dialog's chain tries videos, then documents with the setting, then home. Tests should set UpathProj to a real temp directory, since a made-up path no longer gets used. They should check videos when it exists, the setting when it doesn't, and home when neither exists.